The theme editor can open a Live 10.0 theme, or a Live 10.1 theme that lacks elements or factors, but it cannot fill in what is missing. Today the only way to get a whole theme is to run `tintwright-cli complete` outside the window, which throws away any colours already picked in the editor. I want a "Complete the theme…" menu action. It should add everything the theme lacks as a single edit, built from the colours the entries have now. Picked colours, change marks and old colours must survive. Undo and redo must take the whole completion back and forth.

Today the window fills its grid only in `showReadTheme`. It loops `listEntry` over `m_model.entryCount()` and then sizes `Tabelle2` to `m_document.EntryCount + 1`. After that the row count is never touched again, because every later edit keeps the same set of entries. `showEdits` simply repaints rows 1 to `entryCount()`. Completion breaks that assumption, since the model gains entries, so the grid needs a way to be rebuilt from the model at any time.

I'll pull the sizing and the listing loop out into one `listEntries` method. It sizes the grid from `m_model.entryCount() + 1` rather than from `m_document.EntryCount`, so the grid follows whatever the model holds. `showReadTheme` calls it instead of its own loop. I also need `showEdits` to handle undo and redo. When completion is undone, or redone, the model's entry count changes under the grid. Rather than adding separate hooks in `stepThroughHistory`, `showEdits` can check whether `Tabelle2->rows()` still equals `m_model.entryCount() + 1` and relist if not. That works because undo and redo probably already end in `showEdits`, and a row-count mismatch can only come from a completion. Relisting writes fresh text into every row, and the `showEdit` pass that follows then restores each row's new colour and mark.

The action itself is wired in `createControls` beside the other edit actions, with no shortcut, and its slot is `completeTheme`. The heavy work lives elsewhere: the model's `extend` records the step as one edit together with the whole records. In this file I only need the action, the connection and the grid refresh.

The test should start from a theme that lacks elements and pick one colour first. After completing, it should check that the entry count and the grid rows both grow by the same amount. The picked entry, found again by its item text, must keep its new colour, its old colour and its "#". The action should be disabled afterwards, and the saved file should lack nothing. Undo must restore the row count, the mark and the exact saved bytes, and redo must give back the completed save.